The README picture tool can only render the printed chart, to PNG or PDF, and only after all six lines are cast. It cannot show the guapan pane the way an application window draws it, in the light or the dark palette. It also cannot show the pane's state before any lines are cast, because it rejects anything other than six digits. We want to capture the live pane for documentation. That means accepting "none" for the lines and honouring the existing --dark option in that mode, so the screenshots match what users actually see on screen.

Today the tool parses its arguments and insists that LINES has exactly six characters, or it exits with code 2. It then fills the CastInput for lines 1 through 6 and builds the chart and words. After that it writes either a PDF through writePdf or an image from guapanLayout and the paint code, using a GuapanStyle made from the application font and the zoom. None of that goes through the widget a window actually shows, so the pane's own sizing and palette handling never appear in a picture.

I'll add a --pane switch. When it is set, I build a GuapanView, give it the words, chart and zoom, and resize it to its sizeHint. I show it, run processEvents once so layout and paint settle, and save view.grab() to the output path. Grabbing the real widget is better than copying its behaviour into the export path, because the picture then follows whatever GuapanView does. For --dark I only set the Window colour of the view's palette to a dark grey (0x20,0x20,0x20). I'm assuming the pane derives its other colours from the palette, and that still needs a look. Because the choice is by flag and not by file suffix, the pane branch comes before the PDF check. A .pdf output with --pane still goes through grab(), which almost certainly can't write a PDF, so the caller should pass an image name.

For the empty pane I take the literal "none" to mean no lines. It clears the string, and the loop runs to lines.size() rather than 6, so no line is set at all. Any other length still fails with the same message. I need to make sure the chart and model build from a cast with no lines, and that this works outside pane mode too, where the print layout gets the same empty input. Using the loop bound avoids indexing past an empty string.

The header comment needs the new flag and the "none" form. Meanwhile the paint constants are tweaked: SmallScale goes up and the role column gets wider spacing. Hidden labels now take their stem from the palace's pure hexagram. So regenerated pictures will change as well. The model test should pin down that under stems, 归妹 line 4 reads 官鬼庚午火 with 子孙丁亥水 hidden.